The test suite is meant to build and run on Windows, but some tests rely on POSIX-style symbolic links, such as a settings file that is itself a link to another build's settings. There they fail, or misbehave. Those tests should be skipped on Windows and keep running on POSIX.

The test OptionFormTest.ASettingsFileThatIsALinkStaysALinkToTheSettings makes the settings file a link to another build's settings kept in the viewer's own dotfile folder. It then checks that the link survives an OK and that the file it leads to picks up the new values. That depends on symbolic links behaving as they do on POSIX. On Windows, creating a symlink usually needs extra privilege, and the semantics differ, so the test cannot mean the same thing there.

I'll put an `#ifndef _WIN32` guard around the whole test, with a short comment saying why, instead of trying to skip it at run time. The IniFile link tests get the same guard, so the exclusion is uniform. I'm leaving the read-only and refused-write tests unguarded; whether they hold on Windows still needs a look. On POSIX the guarded test should still pass exactly as before.